Message boxes and input boxes show Qt's default button texts ("Yes", "No", "Cancel"...), which follow Qt's translations that the program never loads. Prompts like "Tecle 'SIM' para Confirmar" then sit beside English buttons. The buttons should read in Portuguese whatever the system language, and tests should be able to check what each box showed.

Today msgBox builds a QMessageBox from standardButtons(buttons) and lets Qt label the buttons. inputBox calls QInputDialog::getText, which labels its buttons the same way. Qt's texts come from its own translation files, and the program does not load them, so users get English labels on Portuguese prompts. Loading Qt's translator would tie the labels to whatever locale and translation files are installed. I would rather set the texts directly. That means one mapping from Answer to a Portuguese label, most with an "&" accelerator, applied through box.button(toStandard(a))->setText in buttonOrder. The input box needs a QInputDialog instance so setOkButtonText and setCancelButtonText can be called. Cancelling still has to return an empty string.

The seam record should also carry the shown texts, in order and without "&", so armed tests can assert them. A public buttonTexts(Buttons) exposes the list. Tests should drive real boxes for every Buttons value and for the input box, comparing the seen labels as sorted sets. They should also check the record's ordered list.